A client has no way to stop a long-running statement in its session. While the statement runs, the execute request holds the session, so any further request for that session waits behind it. Clients need to cancel a runaway query and still keep their session and database connection.

Today SessionStore::Find returns a Lease that locks the session, so a second request on the same session blocks until the execute request finishes. The only cancel path is CancelAll at shutdown, and it leaves connections unusable. A stop request on the open page therefore needs the session without its lock. I'm adding Peek, which returns the shared_ptr under the store mutex only. The stop then goes through cursorMutex on the session, the same way CancelRunning already works. I'm not weakening Find, because every other caller depends on the exclusive lease. Execute also needs the Session itself to build a run marker from the lease, so Lease gains operator*.

There is an edge case: a database ignores a cancel that arrives before it has started the statement. So the store also gets RepeatStops, which the sweeper calls once a second. It re-sends the cancel only while a run is marked and a stop has been requested. An unknown cookie makes Peek return null, and the page answers that there is no session. Tests should pin down three things. A stop during a run returns OK and the statement fails while the connection stays usable. A stop with nothing running answers "not running". A cancel that arrives early gets repeated until the run ends.